When a point on a coordinate plane is labelled and the lesson asks for the label on the side that faces the plane's edge, the label can end up outside the plane, or with its background sticking past the frame. A point's label should stay inside its plane, background included, wherever a spot there hides no graph. Also, a label's background should never sit over or just beside a crossing the pupil reads the graphs by: two graphs crossing, or a graph crossing an axis. A line cut off right next to such a crossing looks as if it ends there.

Today a movable point label is placed by offering a set of places around the anchor. The first place that hides no graph wins, and if every place hides one, the place that hides the least wins. None of this knows about the plane's frame, so a point near the left edge with its label asked for on the left gets that label across the edge and partly outside the quadrant. I want the anchor to carry the plane's frame (frameFrom, frameTo) and I want a predicate, insidePlane(anchor, ink, offset), that says whether the ground, meaning the label's background padded a little beyond its ink, stands inside that frame.

The predicate has to be narrow. Only point labels on a plane are asked. A point on no plane and a scale number (a tick) always answer true, so their placement is untouched. The check has to be on the ground, not the bare ink. Moving the ink to within a couple of units of the left or top edge must already count as outside, because the padding crosses it. The test pins this with small offsets that keep the ink inside but push the ground across, and with a large offset past the right edge.

I considered clamping the label into the frame after choosing a place. I rejected that because the clamped spot may overlap the point or a graph the chooser had avoided. It is better to rank places: first a place inside the plane that hides no graph, then the first place that hides no graph inside or not, then the inside place that hides the least. The test also needs placesAround to offer at least one place that is inside and still keeps the asked side (keepsSide) for a point by the edge. Otherwise "stay inside" would silently flip the label to the other side of the point.

The crossing rule is separate and probably belongs on LabelChoice, since it already holds the graph lines. nearCrossing(anchor, ground) should be true when the ground lies within reading::kPiece of a crossing of two graphs, or of a graph with an axis. That only applies on a plane, because without a plane there are no axes to cross, so on no plane the same box is not near. The fallback "hide the least" must then never pick a place near a crossing. Where exactly the axes lie comes from onPlane's origin, and I still need to look at how that helper sets it.

For the end-to-end test I draw three cases in a headless runtime with a quadrant a little wider than the label. In the first there is no graph, and the label must land inside. In the second, graphs run down the quadrant and the page lies outside it, so the label should take a free place outside and stay clear of the vertical graph. In the third, the frame's corner sits at the page's corner, so no place is outside and every place hides a graph. There the label must stand inside, more than a piece from the crossing. I read the final text position from the trace and measure its ink there.

The unit test for nearCrossing should cover a ground over a crossing, one just under a piece beside it, one just over a piece away, one near a graph's crossing with the x axis, the same box on no plane, and a box far from everything. The bounds of kPiece plus and minus one make the comparison's edge explicit.